A registration run gives no compact per-level progress report today. Users want a "-progress" option that reports each level (its sampling, measure and steps), each optimiser step's measure value, the final value, and the files written. This should work the same with the fast engine and the default engine.

The fast-engine entry point, RunFastLevels, takes only the record, the level count and argc/argv. Whatever reporting the driver sets up for the default per-level loop therefore cannot reach the fast path. The header forward-declares nothing about progress, and I want to keep it that way. So I add a forward declaration of razozoProgress and a nullable pointer parameter instead of pulling the progress header into this interface. A null pointer means no reporting, so every call site has to pass progress.get() or null explicitly.

Inside, each level needs the level count for BeginLevel. The L-BFGS optimiser minimises the negated NMI, so a small observer wrapper has to flip the sign before values reach the report. EndLevel likewise gets the negated result value. The driver call changes accordingly. A test should check that the fast engine reports positive NMI per step and at level end, and that a null progress pointer reports nothing.